Include paths in the GUI sources are short and ambiguous: "shell/startup.h", "common/look.h" and "database/errors.h" do not say which layer they belong to, and names like shell/ or reports/ exist in more than one place. Every include should name its layer (gui, data, core, reports) so a header's origin is clear and collisions cannot happen.

The registration window source currently includes its own header as "shell/registration_window.h". It also pulls in asker, look, maker and program_context from "common/", the database and its errors from "database/", validation from "entry/", and startup from "shell/". This only works because several source roots sit on the include path at once. With shell/ holding both the GUI windows and the data-side startup logic, a bare path hides which one is meant. I'll prefix each path with its layer. The own header and the common widgets go under gui/. Database, errors, entry validation and startup go under data/, so startup becomes "data/shell/startup.h" rather than a GUI header.

Nothing in the code itself changes, only the include lines. I'll sort them alphabetically, so the data/ ones now come before gui/. The same rewrite is needed wherever these headers are included: login_window, program_shell, the reports and run windows, and the tests. Where I've already done it, the remaining roots are core/ for version and reports/layouts for the report catalog. The build's include directories probably need a look too, so that the layer prefixes resolve from one common root. A test here is just that everything still builds and the existing registration-window test still passes: the insert button follows the validator, an insert stores the school or refuses with its message, and leaving asks first.